When the program stops in the middle of a game and the game is resumed on the next start, the play history loses it. The spins played before the interruption are dropped, and a double-up settled on resume leaves no entry. A game kept under way from the last run is also never written out when there is nothing to resume. The history should show each interrupted game whole and marked as interrupted.

At the moment ResumeInterruptedGame restores the saved state and goes on playing. It does nothing about the game record. A resumed spin, free-spin run or bonus therefore ends in a history line that starts at the resume point or has no proper record at all. When the double-up case settles, it adds doubleAmount to the balance and refreshes the display, but writes no history line. The record-keeping side is getting a kept open game, written at each free spin beside the resume journal, plus ResumeGameRecord to rebuild m_.Record from that kept game or from the saved state. Here I only have to call these at the right points. For FreeSpins, Spin, SpinPaid and Bonus, I call ResumeGameRecord(record->kind) before play continues. For DoubleUp, I write a DoubleUpLine with the final flag set, and only when history_.keeps().

The edge case is a kept open game with nothing to attach it to. When there is no record, or the record is a double-up, no game is resumed. So WriteLeftOpenGame has to flush that kept game as it stands before the early return. In the double-up case it must run before the double-up line, so the order in the file is right. Tests should check the following. A run of free spins interrupted and resumed gives one game line holding all its spins, marked interrupted. A resumed double-up writes its line. A kept game with no resume record gets written once and is then dropped.